Reading a large result through the Firebird connection builds the whole result set in memory before the caller sees a single row. The export, which reads big tables and writes them out again, therefore holds every row at once, and its memory use grows with the size of the data. A read should be able to hand rows to the caller as they are fetched, keeping none of them. It must still report the statement's columns when there are no rows. Ordinary query() callers should keep the behaviour they have today.

Today FirebirdConnection::query does all the work. It connects if needed, prepares or reuses the statement, binds the parameters, describes the output into rs.columns, and opens a cursor. It then appends every readRow result to rs.rows until fetchNext stops returning RESULT_OK. The cursor is closed and the statement's own transaction is committed. On an exception the statement is dropped from d->statements and the error is rethrown. Because the rows go into rs before anything returns, there is no way to stream them.

The Connection interface is getting a virtual forEachRow that takes a RowVisitor. Its base implementation only calls query and then walks the rows, so it saves nothing. For Firebird I want the real thing. I'll move the body of query into a forEachRow override that describes the columns into a local vector. For each fetched row it builds the QVariant vector and passes it with the columns to the visitor, then drops it. query then becomes a thin wrapper whose visitor moves each row into rs.rows and whose return value fills rs.columns. That keeps one code path for cursor handling, transaction ownership and error cleanup, instead of two copies that could drift apart. The visitor takes the row by non-const reference, so query can move it rather than copy it.

Edge cases. An empty result must still return the described columns, and it does, because describeColumns runs before the fetch loop. If the visitor throws, the cursor and the transaction owners still clean up on the way out, the same as on a fetch error. The statement cache entry is also erased, which is harmless. The visitor must not reuse this connection while the cursor is open; the interface comment says so. A test should check that query still returns the same columns and rows as before. It should check that forEachRow visits the rows in order and returns the columns even when there are no rows, and that a throwing visitor leaves the connection usable.